The selection overlay decides in two separate places which items count as texts whose handles it keeps clear. One place decides whether an item is followed at all. Another works out which signals tell of a new layout. Each walks the item's classes its own way, and the two only agree by coincidence. If they ever drift apart, an item could be followed without hearing about its layout changes, and its handles would be left in stale places. I want a single decision about an item's text type that both the following and the signal lookup rely on.

Right now `followTexts` asks `pItem->inherits` against each name in the global `TextTypes` list to decide whether an item is a text. It then hands the item's full meta object to `layoutSignals`. That function climbs the superclass chain on its own, using `isTextType`, an exact class-name match against the same list, until it reaches one of the three text types. The signals are cached per type. Because `layoutSignals` cannot know its caller already checked, it also guards against reaching the top of the chain with a null meta object and quietly gives back no notifiers. So the same question is answered twice by two mechanisms, with a fallback for a case that should never happen.

I'll fold this into one function that walks from the item's meta object up through `superClass()`. It returns the first class whose name is one of the text types, or null when none matches. `followTexts` skips the item when the result is null. Otherwise it passes that found type straight to `layoutSignals`, so the cache key is exactly the class that was matched. `layoutSignals` then no longer walks or handles null. Its contract becomes that it is given a text type, and I need to check whether anything else calls it with an arbitrary meta object. The type list moves inside the new function as a local static, since nothing else needs it once `isTextType` is gone.

Keeping `inherits` for the check and only tidying `layoutSignals` would still leave two walks that must agree. Returning the matched meta object from a single walk removes that pairing entirely. The main case to cover is an item whose own class is not one of the three names but derives from one. Examples are a QML-defined Text component with its generated meta object, or a control built on QQuickTextInput or QQuickTextEdit. The walk reaches the base, and the notifier properties ("text", "contentWidth", "contentHeight", "width", "height", "visible") are looked up on that base type.

A test should place a subclassed text next to the overlay and confirm it is followed. Changing its text should move the handles off it. A non-text item among the children should not be followed.